When a screen reader user enters the timeline list or the feed tree with Tab or Escape, they should hear the current row, the same way it is announced when the row changes. Today this is done by a hand-made helper. It builds its own accessibility focus event and has to work out a tree's visible row position itself, walking through the open folders. That is fragile and duplicates what Qt already does. Entering either view should present the current row reliably, without that custom bookkeeping.

Right now the timeline watches its list through an event filter. On FocusIn it queues a call to Accessibility::presentCurrentRow, and the tree's focusInEvent does the same. That helper checks focus, a valid current index and an active accessibility layer. For a tree it counts the visible rows by walking indexBelow from the top. It then looks up the cell through the table interface and posts its own QAccessible::Focus event with that child. Qt already sends the same kind of announcement from QAbstractItemView::currentChanged when the row moves. The helper is a second, parallel path that can drift from Qt's, and the row counting exists only because it bypasses Qt.

My plan is to give each view its own focusInEvent. After the base handler runs, and only if QAccessible::isActive(), it queues a call to the base class currentChanged(currentIndex(), QModelIndex()). The call is queued because the list takes its current row as part of gaining focus, so the row is only settled afterwards. Inside the queued call I check hasFocus() again, because focus may have moved on before it runs. Calling the base currentChanged with an empty previous index makes Qt present the row exactly as on a real change. After that, presentCurrentRow, its declaration, the QTreeView include and the list's event filter hook all go away. The filter stays on the title, viewport and search.

One edge case is an invalid current index. I would check that Qt's currentChanged tolerates it quietly, since the old code returned early in that case. A test should give both views focus with a current row set and confirm that one accessibility focus event names that row. It should also confirm nothing is sent when focus leaves before the queued call runs.